Clicking "Editor" while a passage editor is already open should simply bring that editor to the front. It should not refuse because work is in progress, re-read the workbook, or open a second editor. The menu-button tooltips also should not come back while the editor is still open.

Today button_1_clicked hides the menu-button tooltips, checks refuse_while_processing, loads the workbook into the tree view, calls openers_.passage_editor, and then rebinds the tooltips. Nothing in it checks for an editor that is already open. A second click therefore runs every check again and asks the opener for another editor. It also switches the tooltips back on right away, even though an editor is now on screen. I'm adding a bool-returning raise_passage_editor to FrameOpeners and calling it first. If it reports true, the handler returns at once. The handler has to ask an opener because the frame has no knowledge of the editor window. Leaving the tooltips hidden on that early return looks right, since an editor is open, but that needs confirming. passage_editor::install_frame_openers is wired into assemble_program and must fill in the new hook.

When the editor does open, I return before the rebind, because the editor is expected to switch the help back on when it closes. That close-time rebind still needs checking in the editor host. The "not available" path still logs and rebinds. The null check on the hook keeps frames without it working as before. A test should cover three things. A second click raises the open editor and opens no new one. It does so even while processing. The tooltips stay hidden until the editor closes.